The platform helpers that turn system errors and non-regular file modes into Russian messages are still named in camelCase (systemErrorText, notRegularFileText, and the SystemError type). The rest of the code, such as Shared_File, Open_Handle and Binary_Standard_Output, uses capitalised words joined by underscores. These names should follow that convention so the code reads consistently and callers use a single style.

Each platform block defines its own systemErrorText and notRegularFileText. In the Windows block they map codes like ERROR_FILE_NOT_FOUND and the FILE_ATTRIBUTE_REPARSE_POINT bit to Russian text. In the POSIX block they map ENOENT and S_ISDIR. In both blocks an unlisted code falls back to the system's own text. Binary_Standard_Output in the same file already uses the underscore style, and so do the Shared_File methods that call these helpers. The section-library, window and message-box declarations elsewhere are getting the same treatment. I'm renaming the two functions to System_Error_Text and Not_Regular_File_Text, and the parameter type to System_Error, in both platform blocks. I'm keeping the bodies and messages exactly as they are.

The declarations, probably in a shared header, and the System_Error typedef have to change together with these definitions. Otherwise neither platform builds. Every call site needs updating too, including the POSIX and Windows Shared_File sources and anything else that still needs a search. No behaviour changes. A test only has to show that both platforms still build and that the existing error-text tests still pass against the new names.